Sheet reading does everything in one pass on the reader's thread. The same code scans the sheet XML, works out where each cell belongs (its row, column letters, type and style), and builds the table columns. Large sheets therefore scan and build strictly one after the other.

I want cell scanning and placement separated from table building, so the two can run apart and overlap. The result must not change: the same tables, the same read failures, and memory still bounded by the bytes actually read. Zip entries must still be checked whole.

Today `SheetHandler` is a `SheetSink` that `SheetScanner` drives directly through `dimension`, `row`, `cell` and `value` callbacks. The handler does the placement work itself. It parses digits with `parse_unsigned`, decodes column letters and throws `ReadFailure` for a reference out of range or without a column. It maps the `t` attribute through `cell_type` and keeps a running `row_` and `column_`, where `SIZE_MAX` means the next cell without `r` is column A. It also holds a reference to the `CountedSource` and asks it for `delivered()` whenever it sizes memory: in the missing-cell checks, in `cells_read_bytes_hold`, and in the pool reservation.

That live counter is what blocks moving the scanning elsewhere. If the scanner runs ahead of the builder, probably on its own thread with the prefetcher handed over and joined back, then `delivered()` at build time counts bytes read far past the cell being built. The byte-based limits would loosen in a way the input could exploit. So each cell has to carry the byte count as it stood when that cell was seen. The handler then stores that in a plain `bytes_read_` and uses it wherever it used `source_.delivered()`.

My plan is to give the handler a narrower interface: a fully placed cell with row, column, type, style, text and bytes read, plus one `expected_rows` call. Reference parsing, the `dimension` clamp to `MAX_ROWS + 2`, and `cell_type` move into a cell pipeline that owns the scanner. I could keep `SheetSink` and add a byte-count argument, but the handler would still hold the placement state. That state belongs with the scanner, since it is what must run ahead. After the split the handler keeps only table building, and becomes `final`.

Edge cases need care. `read_sheet_part` used to call `entry.read_to_end()` after building the table so the whole entry is still checked. That now goes through a flag to the pipeline. Its `finish()` must run after `handler.finish()` and still raise any failure from the tail of the entry. The placement errors, such as a reference without a column, must reach the caller with the same messages and not get lost on another thread. If the handler throws partway through `replay`, destroying the pipeline has to stop and join whatever it started without hanging. The prefetcher's thread note needs updating too: it should say the reader may hand it to a thread it starts and take it back by joining, one thread at a time.

Other places need work as well. The include of the sheet scanner header gives way to the pipeline and placed-cell headers. The helper functions removed from this file have to live wherever the pipeline places cells. `read_sheet_xml` passes `false` for reading to the end, and `read_sheet_part` passes `true`.

Tests should check that tables come out identical for these cases:
- rows and cells with and without `r`,
- lowercase column letters,
- every `t` value, including an unknown one falling back to number,
- style indices.

They should also check:
- a `dimension` that overstates rows still cannot reserve more than the bytes read allow, and the missing-cell checks trip at the same point as before;
- bad references fail with the same messages;
- a zip entry with damage after the cells still fails;
- a failure raised while building stops the reader cleanly.